When files are dropped for batch filtering, any path goes straight to the pipeline. A FIFO or device node can hang the whole batch. Only regular files should be opened; anything else, including a missing path, should be reported as skipped (unreadable) so the batch finishes.

Right now CBatchFilter::ProcessFile only skips names caught by IsFilteredFileName. After that it goes straight to reading the DICOM header. Dropped files bypass the scan's probe, so a dropped path can name a FIFO, where opening or reading blocks with no writer. A device node can behave the same way. That hangs the worker and the batch never reports Done. I want to stat the path before anything opens it, using QFile::encodeName so the native encoding matches. If stat fails or the result isn't S_ISREG, I return skipped(kUnreadable). That one check also covers missing files and directories. I prefer stat over QFileInfo checks because S_ISREG rules out every non-regular kind in a single test.

The test should drop a FIFO made with mkfifo, a missing path, a text file, a PNG, a multi-frame DICOM and a valid DICOM. It should expect each verdict line in order. The FIFO and the missing file should both show "skipped: unreadable". Only a_flt.dcm should be written, and its samples should round-trip within 1.